Several item source files each define a file-local accessor with the same generic name, `Settings()`, in an anonymous namespace. If these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's helper should have a distinct name, with item behaviour unchanged.

In the interactive item file, an anonymous-namespace `Settings()` returns a function-local static `ClassSettings<PanelTwinCommonData>`. `LoadCommonData`, `GetCommonData` and `ResetCommonData` all go through it. The evidence, mark, coin, casual, door, usable and bandit files each have their own `Settings()` in the same form. That is fine while each file is its own translation unit. Once two of them share one, the anonymous namespaces merge and the definitions clash.

The simplest fix is to rename each accessor after its owner, here to something like an interactive-twin name, and update its three callers. Moving them into named per-class namespaces or static member functions would also work, but it touches headers for no gain. Each function-local static stays a separate object, so loaded, in-force and reset data per class behave as before. The other item files need the same rename. A test worth keeping is a combined build of all item sources, plus a check that load, get and reset still round-trip for each class.